Replays are always read from and written to a "replay" folder in the working directory. Once the game runs from its installed data folder, that folder may not be writable, and it is not the player's own place. Replays should live in a per-user folder. A replay named on the command line by its full path should also play.

Today ReplayStore hard-codes kReplayFolder. WriteReplayFile makes that one folder level with create_directory and joins fileName_ onto it. ReadReplayFile builds its path by string concatenation, kReplayFolder + "/" + name. The program is about to chdir into its data folder, so a relative "replay" would point inside the installed data, which is the wrong place. main can work out the user folder, so the store needs a folder it can be given. I'm adding a folder_ member, initialised from kReplayFolder so callers that never set it behave as before, with folder() and SetFolder.

The user folder may have missing parents, such as under XDG_DATA_HOME, so WriteReplayFile switches to create_directories. The title scene puts the absolute path of a command-line replay into replayFileName. In ReadReplayFile, std::filesystem::path's operator/ returns the right-hand side when it is absolute, so that file loads as it is. String concatenation would have produced a broken "folder//abs" path. The comments need to state both behaviours. Tests should pin down three things: a relative name resolves under the set folder, an absolute name is used unchanged, and writing into a nested, missing folder works.